GetInput and GetSecret each carry an identical block of setup. It defaults the row and column to the cursor's position, moves the cursor there, and when a prompt is given writes it and moves the entry point to one column past it. Because the code is duplicated, a fix or tweak to how a prompted value is placed has to be made twice, and the two can silently drift apart. I'd like that placement logic to live in one spot so both routines always position and prompt the same way. Their visible behaviour should not change.

Right now both GetInput and GetSecret open the same way. They default nRow and nCol from Row() and Col() when those aren't numeric, call SetPos there, and, if xPrompt isn't NIL, DevOut the prompt. Then nRow becomes Row() and nCol becomes Col() + 1, so the value sits one column after the prompt. GetInput then builds its GetNew at that place. GetSecret draws its mask of asterisks with DispOutAt at the same place. Each also defaults lSay to .F. in its own body. The duplication is the problem, not a bug. Sibling files are getting the same treatment: the scoreboard writes, the menu select methods and AChoice's scroll adjustment each collapse into one helper.

I'll pull the placement and prompt step into a STATIC PROCEDURE ShowPrompt( nRow, nCol, xPrompt ) and call it from both functions. The catch is that the callers need the adjusted nRow and nCol afterwards. A plain procedure can't hand them back, so I'll pass them by reference with @nRow, @nCol. I could have returned a two-element array instead, but that makes every caller unpack it. By-reference keeps the callers nearly as they were, and it lets the defaulting of nil or non-numeric arguments happen inside the helper, writing straight back into the caller's locals. Keeping it STATIC avoids adding any public name.

The lSay defaulting stays in each function, since it isn't part of placement. GetSecret still defaults cValue to an empty string before the helper runs. The order of the defaults doesn't matter because none depends on another. The helper keeps the same rules: a NIL prompt prints nothing and leaves the position where SetPos put it, and any non-NIL prompt, even a number, goes through DevOut. The nOldRow and nOldCol locals are still captured before the helper moves the cursor, which is what both functions need to restore the original position later.

A test should pin down that with no row or column given, the value is read at the current cursor. With a prompt, the GET for GetInput and the masked text for GetSecret both start one column right of where the prompt ended. With lSay on, the result shows at that same adjusted place. Running the same cases through both functions and checking that the positions match would guard against them drifting apart again.